The plain line parse is the reference that every vector line kernel must match bit for bit, but today it is tangled up with the signal text parser. `ParseLinePlainly` is only declared in the kernels header, while its body and the `LineValue` scanner sit inside the parser's source file. The CPU path-selection header also lives under the plugin API, although it is host dispatch machinery. I want the plain parse to be a small standalone piece that both the parser and the kernels use, and the processor header filed with the CPU code. Parsing results must not change.

The kernels header declares `ParseLinePlainly` and defines `SignedSaturated` inline. `ParseLinesNearChunkStart` calls `ParseLinePlainly` for lines too close to the chunk start to read back from. The body of `ParseLinePlainly` lives in the parser's source, built on `SignalParser::LineValue`. That is a phased scanner: leading blanks, an optional sign, then digits with the magnitude capped at `kMagnitudeCap`, then a `memchr` for the '\n'. The parser file also holds the eight-bytes-at-a-time digit helpers and `ParseWholeLine`. So the parser must be linked and understood to see what the kernels are compared against. The header comment even points readers at the parser file as "the reference".

I plan to move the plain parse into its own header, `host/line_value.h`, and include it from both the kernels header and the parser. This is better than keeping the declaration in `line_kernels.h` and widening the parser's interface. The reference then lives in one obvious place, and the kernels no longer reach into a parser class.

`SignedSaturated` should probably move with it, since it belongs to the same value semantics. `ParseLinesNearChunkStart` stays here and just picks up the new include.

The cursor contract must survive unchanged. If the '\n' is gone on a second read, the cursor lands on `end`, not past it. A negative sign still negates the capped magnitude, and a positive magnitude at the cap still gives INT32_MAX.

Separately, `plugin_api/processor.h` becomes `cpu/processor.h`, with its include guard renamed. Every includer has to be updated, including the `line_kernels_<set>.cc` files and the other path tables, and anything else still including the old path needs a look.

Tests should pin down that every line path still equals the plain path on mixed input. The input should cover blanks, signs, overlong digit runs, trailing junk and a missing final '\n'.